Path walks and input-file opening judge shared directories differently, and both are too strict in places. A walk refuses a level that root owns inside a directory that others can write, even though root can replace anything anyway. When an input file is opened, any symbolic link in a shared directory is refused outright, even one that is the user's own or the directory owner's. Both should trust the same owners: the effective user, root, and the owner of the holding directory. Trusted links should be followed, and error messages should name levels by their real path.

Today the walk's level_refused refuses an entry whose owner is neither geteuid() nor the holding directory's owner, when that directory is shared. Root is not on that list. Root can already change anything, so refusing its entries only gets in the way. The input-file side has its own rule. In a shared directory it opens with no following, and it refuses any link there with one fixed message, kLinkRefused, whoever owns the link. With own_only it also requires the effective user's uid. So the two paths disagree. I want one judgement, gen_entry_trusted, taking the entry's and the directory's stat, and both places should call it. level_refused then becomes its negation. The header comment has to list root among the trusted owners and point to that function.

A trusted link found while opening an input file should be followed, not refused. Its text is relative to the directory that holds it, and the walk can only start at the root. Rebuilding a path string would open a window for swaps. So I am adding gen_walk_to_parent_at, which walks a relative path from a descriptor already held and judged (O_PATH is enough). An absolute text starts from the root, and AT_FDCWD behaves like gen_walk_to_parent. For messages, the walk names its start from /proc/self/fd, and falls back to "." when that path is unreadable or not rooted. The input-file code then follows up to GEN_WALK_MAX_LINKS links itself, so the link and race limits move into the header where both sides can use them.

Tests need a walker that is neither root nor the directory owner. Root's entries, the walker's own, and the directory owner's must pass in shared directories owned by root and by another user. A third user's entries, including that user's links, must be refused with the level named. The held-directory walk has to judge the same way and name its levels from the directory's path.